The main window, the device setup dialog and the bank editor expose some of their wiring and child controls as public member fields that the application and the tests reach into and assign directly. Those internals should be set or found through the windows' proper interface, and not through raw public fields.

Right now MainWindow has a public raw pointer, AboutBoxWindow, which the application assigns in ConnectWindows. The window reads it to decide that "&About" shows the box and that closing is held off while the box is up, and null means there is no box. Any caller can overwrite it at any time. The same pattern exists for the device setup dialog's WindowsToHide list and the editor's Hihat pointer, and the tests poke directly at dialog members like OkButton or Value. I'll keep the pointer as a private member, still defaulting to null, and add a one-line setter, SetAboutBox, in the public section where the field sat. That keeps the internal uses working unchanged.

I'd rather not use a constructor parameter, because the about box is created and connected after the main window exists, so a setter fits how ConnectWindows is already ordered. Passing null should still mean there is no about box. The ConnectWindows call site has to switch to the setter, along with the sibling setters for the other windows. Tests should look up controls by object name and should check that "&About" and closing still behave the same once the box is set through the setter.